When a component in a skin layout refers to a style name that was never registered, the style fold silently skips it. Skin authors get no hint that they made a typo or left a style out. Skin checks should be able to ask which style references went unresolved in the most recent fold. Each reference should be reported with its layout id, component id and style name.

FoldStyles walks every component of every layout in g_layouts. For each name in c.styleRefs it looks the name up in the StyleRegistry, and when constFind returns constEnd it just continues. The missing reference is dropped with no trace, which is why a skin check cannot report it. The fold already knows the layout id (entry.first), the component id and the style name at that point. So the simplest fix is to record "<layout id>:<component id>:<style>" into a file-level QStringList next to g_layouts, and return it from a small accessor. Routing this through the load-failure handler would treat a soft problem as a load failure, and this fold deliberately tolerates it.

The list has to be cleared at the start of FoldStyles so that it reflects only the last fold and not leftovers from an earlier skin. Components with no styleRefs are skipped early, so they contribute nothing. The header needs the new declaration, and its FoldStyles comment should describe the skip-and-remember behaviour. The existing fold test should assert that its unknown reference shows up as exactly "1:cross:main.missing".